The M-code rewriter loads the entire input file into memory before it writes a single byte of the result. Memory use therefore grows with the size of the program being rewritten, and very large G-code files cost as much RAM as they weigh on disk. For the common UTF-8 and byte-preserving ANSI cases, I want the input read and the result written in bounded pieces, with output byte-for-byte identical to today's. Rewriting a file into itself must stay correct, including when the output is the same file under a different name. A failure must still leave the output untouched.

Today `ProgramMain` calls `ReadWholeFile` on the input, detects the encoding and mark from that buffer, and opens a `TextFileWriter` on the output. On the byte path (UTF-8, or ANSI when `AnsiKeepsEveryByte()`), it hands the whole buffer after the mark to `RewriteMCodesOfBytes`. Otherwise it decodes into `Lines` and runs `RewriteMCodes`. Either way the whole file sits in memory first. The byte path doesn't need that: it emits results through a callback as it goes. With the `ByteRewriter` that accepts input through `Feed` and ends with `Finish`, I can read a fixed piece of `kPieceSize` (256 KiB), feed it, refill the same buffer and repeat.

The catch is the in-place case. When `TestMode` isn't 1, the output is the input itself. The writer normally writes a temporary file and swaps it in, but if the folder refuses a temporary file, it writes in place. That would overwrite bytes I haven't read yet. So when input and output are the same file, I keep reading everything up front. "Same" can't just mean equal `Text`: a hard link or another spelling of the path reaches the same file. So I compare `FileIdentity` values as well. If the output doesn't exist yet, its identity can't be read, and the files correctly count as different.

To read "everything up front" from a reader that is already open, `ReadWholeFile` becomes `ReadRest`, which takes a `FileReader*`. Its out-of-memory message then needs the path, so `FileReader` gains a `path()` accessor. Any other callers of `ReadWholeFile` still need a look and must open their own reader. Opening the reader in `ProgramMain` before reading the settings keeps the early "cannot open" error where it was.

Encoding is now detected from the first piece only. A mark is a few bytes, so that is enough if `DetectTextEncoding` decides from the mark alone, which is probably the case. I still want to confirm it doesn't scan further into the content. On the decoded path without the whole file, the simplest route is to let `LoadTextFile` reopen the input. That path is rarer, and its lines have to live in memory for `RewriteMCodes` anyway. `ReadPiece` loops until the piece is full or the file ends, because `Read` may return short counts. A short piece only ever marks the end. If the one `malloc` for the piece fails, I throw `std::bad_alloc`, unlike `ReadRest`, which returns false with an out-of-memory error.

An empty file gives an empty first piece. The feed loop then never runs, and `Finish` plus `Commit(-1, ...)` still produce an empty output. With the whole file in memory, the loop feeds once and breaks. I move all of this into a `Rewrite` function returning bool, so `ProgramMain` has a single error exit, and every early `return false` leaves the output uncommitted.

Since the bytes now reach `ByteRewriter` in pieces, the risky places are boundaries that fall inside a line, inside an `M80`/`M81`/`M104` token, or between a CR and its LF. The test should feed random small pieces, from 1 to 90 bytes, of the same random files and of the long file, in both ANSI and UTF-8. It should require the result to equal what the decoded-lines path gives.